The recorder window has two problems. If it opens without a microphone, recording stays off even after one is plugged in. Its word list is also kept apart from the clip names the quiz and the voice folder use, so the two can drift apart. Recording should work as soon as a microphone appears, and every part should share one word list.

Right now the window keeps a canRecord_ flag. The constructor clears it through RefuseRecording when capture_.State() isn't Ready, and StartTake then refuses every take, so a microphone plugged in later is never tried. I'll drop the flag and RefuseRecording. The constructor will only say, as a Problem-toned message, that no microphone was found, and StartTake will simply try capture_.Start() and report failure each time. WatchMicrophone will ask capture_.Lost() instead of checking a Failed state. Those calls need HasMicrophone and Lost on SdlCapture, which still needs a look.

For the words, rows_ will be sized from speech::kSpeechClips rather than kWords. Word() and ClipOf() will read the string_view fields with explicit lengths, because they aren't NUL-terminated. The Words.h include goes, and kRowsPerColumn moves into the .cpp file. A test should pin down three things: no microphone at start and then a working one, an unplug partway through a take, and the row count matching kSpeechClips.